Replies that feed a parser or a window are sometimes cut short or misread. The reader stops at a 30 ms pause, so a reply whose sender stalls mid-way gets split. The reader should tolerate such pauses and still tell consecutive replies apart.

Today kReplyQuietGap is 30 ms. A reply is gathered until its end marker or until the connection has been quiet that long. The 30 ms value assumes that TCP pieces of one write arrive within a few milliseconds and that the host waits at least 50 ms between replies. A busy sender or a lost segment can pause longer than 30 ms inside one reply, and the reader then cuts it short. That is probably what produces the incomplete settings reply behind kIncompleteSettingsMessage. Raising the gap on its own would let the reader run into the next reply. So the boundary between replies should come mainly from content: a read that opens with a reply's keyword, "Logged In: " or "/bye".

To support that, OpensReply in the other file has to recognise the login confirmation and the end word, and it has to match any route keyword at the start of the chunk. Its current check only compares the prefix of whichever route FindReplyRoute returns. Once reply starts are detected that way, the quiet gap only has to outlast a pause inside a reply, and 100 ms is not noticeable when a window opens. kReplyCap stays as it is, so a host that never stops sending still cannot hold the reader. Tests should cover three cases. A reply with a pause of more than 30 ms and less than 100 ms stays whole. A following reply that opens with a keyword, "Logged In: " or "/bye" ends the current one. A chunk that only contains a keyword further in, not at its start, does not open a new reply.